Some data has to live in a folder that only the current user can reach. Today a missing folder is created with default permissions, and an existing one is used as it is, even when it is a link, a plain file or another user's folder. The folder should be made or confirmed as private, and otherwise refused with a clear reason.

The native layer can already set permissions and read-only state by path, but nothing ties creation and checking together. Combining NativeSetPermissions with a separate create step would not notice a symbolic link or a folder owned by someone else. So I am adding one call that does all of it. It runs mkdir with 0700 and accepts EEXIST. It then uses lstat, so a link is never followed, and rejects links, things that are not folders, and folders whose owner is not geteuid(). Last, it narrows the mode to 0700 only when the mode differs.

The result comes back as a reason string rather than a uint32_t error code, because several of the refusals have no errno. Trailing slashes are trimmed, but a lone "/" is kept. The umask can make mkdir's mode narrower than 0700, which the final step then sets to 0700. Any other platform implementation still needs a look, and so do the callers that should switch to this call. Tests should pin down these cases: a new folder ends up at 0700, an owned folder at 0755 is narrowed, a plain file and a link to a folder are refused with their reasons, and a path with a trailing slash works.